Running Tarvel with `-n64wadformat` and `-dumplump` on a DOOM64.WAD taken straight from the cartridge does not work for textures, flats, levels or demos. The tool treats every flagged lump as LZSS. Those families are stored with the Nintendo 64's second codec, so dumping them fails or writes garbage. Sprites and the graphics after T_END already come out right.

Dumping any lump from a cartridge WAD should write its true contents, and the PC re-release's plain-stored layout should keep working. When a second-codec lump is damaged, the tool should report `Error: Lump NAME is damaged`, exit with status 1 and leave no file behind.

Today `LumpDirectory::loadLump` makes a two-way choice. It returns the stored bytes when the entry is not flagged as compressed. Otherwise it runs `plausibleExpandedSize` and then `expand`, the console LZSS codec, and calls `damaged(i)` if either fails. On a cartridge DOOM64.WAD that is right for sprites and for lumps like SFONT. The lumps from T_START to T_END, and those whose names begin with MAP or DEMO, are stored in a different stream format, so LZSS on them fails or produces nonsense.

The cause is that the compressed flag alone does not say which codec a lump uses. The family does, and it is decided by position in the directory and by name. I'll add a `LumpCodec` enum (None, Lzss, Nintendo64) and a `codec(i)` query. It returns None when the entry is not flagged and Lzss when no family rule is active. With the rule active, it returns Nintendo64 for entries from T_START to T_END inclusive and for names beginning with MAP or DEMO. An entry that is not flagged stays None whatever its family, so the unflagged PC layout never reaches either codec. `loadLump` then picks `plausibleN64ExpandedSize`/`expandN64` or the LZSS pair from that result. It keeps the same single `damaged(i)` path, so the error message is the same for both codecs.

The codec could also be detected by sniffing each stream, but a wrong guess would quietly corrupt output. The family rule is also what the format really is. I'll enable it only through an explicit `chooseCodecByFamily()`, which the command runner calls when the mode is `Mode::Nintendo64`. Every other mode keeps "flagged means LZSS". That call looks up T_START and T_END once with `findLump` and caches the indexes. This matters because the listings clear compressed flags as they go. With the range fixed up front, clearing flags on earlier entries cannot shift the decision for later ones.

There are some edge cases. With no T_START there is no texture range. I also need `textureFirst_ >= 0` before I trust the range, and with T_START present but no T_END the last index is -1, so the range is empty. Name matching goes through `displayName`, and the test expects lowercase "map02" to count, so I should confirm that lookup folds case the way the test expects. MAP33 unflagged stays None. A stream shorter than the declared size ends early; a stream that runs past the file's end, has a copy before any output, or is implausibly large is damaged.

Beyond the directory, the test code needs `compressN64` from the new codec header, and the WAD builder's `compressedStream` must take a stream and a declared size. Both need checking in the support code.

The dump tests should build a cartridge-layout WAD with one lump of each family and a PC-layout WAD with the same names stored plain. Dumping each lump should give empty output, status 0 and exact contents. MAP02, whose declared size is one more than its expanded level, should be written with one zero byte padded on the end and status 0. A second test should cover damage: a copy before any output in a texture, a declared size shorter than the stream's output, and a stream cut in half. Each should print the damaged-lump error, exit with 1 and leave only DOOM64.WAD in the directory.